Today every successful compile in the FFI compiler session copies the whole program into the session and eagerly renders the main module's syntax tree to JSON, even when nobody asks for the "ast" export. The session should share the program the driver already holds and produce AST JSON only on demand, while exports and renders behave exactly as before.

The session struct keeps an optional Program value and an ast_json string that defaults to "null", so each compile pays for a full copy and a pretty-printed tree. I'm switching program to a shared pointer to a const Program, the one the driver caches or a copy when the sample rate or studio overrides change it, and keeping the loaded ModuleSet so ast_json() can call entry_ast_json on demand. It still returns "null" before a successful compile, and the driver-side function now takes a possibly null ModuleSet pointer. export_of calls ast_json() and otherwise reads *session.program as before.

Because the program is now const and shared, tests can no longer write through session->program. They need a helper, own_program, that hands back a mutable Program the session alone owns, so edits don't leak into the driver's cache. The export tests must still pin that "ast" equals the parsed ast_json(), that an unknown kind like "AST" errors, and that pointing a track at a missing bus makes "graph" return a lone error.